The headless tool's attack and dungeon test screens and the frame tests' attack, dungeon and diplomacy set-ups each build their own starting world. They have drifted apart. The tests put division 1 on the first free plain cell in map order, while the tool picks the pair of plain cells nearest division 1's home. The tests also skip some of the tool's checks and end quietly when a set-up fails. A frame test therefore does not show the same scene a developer sees with --test-screen. Each scene should be set up one way, in one place, so the tests and the tool agree and a failed set-up ends the program.

Today RunAttackTestScene does all of its own set-up. It starts scenario 1 for country 1 through RunNewGame and gives up unless the scene reached is the scheduler. It then finds a cell with FindAttackTestCell and checks that divisions 1 and 2 have Status 1. It switches to the tactics phase, places both divisions, clears their Acted flags, resets the depth view and map mode, centres the map, and hands the turn scene to country 1. RunDungeonTestScene likewise starts the game, checks division 1 and cell 3558, and calls SendDivisionExploring. The frame fixture has its own StartNewGame, IsFreePlain and a different cell search, which takes the first match in map order. Its dungeon set-up does not check division 1's status. When the attack cell search finds nothing, it returns without setting QuitFlag. So the two paths can show different fields, and a fixture failure can go unnoticed.

The fix is to move the world-building into the shared test-scenes module, next to SendDivisionExploring, which both sides already use. The fixture already includes that module, so moving code there removes duplication instead of adding a dependency. I want the helpers to report three outcomes: the game did not start (0), the divisions cannot be placed (-1), or set up (1). The tool only prints its "cannot be placed" message and sets QuitFlag for -1. When RunNewGame itself quit or went elsewhere, that is not a placement failure. The fixture is stricter and quits on anything not positive.

The --battle-animation override is a tool option, so it stays in this file. It now applies only after a successful set-up, after placement rather than before. I don't expect that ordering to matter, but it is worth a glance. The -1 path must leave the world untouched, and it does, because the cell and status checks come before any mutation. IsOpenPlain, FindAttackTestCell and kDungeonTestCell move with the set-up, along with the `<cstdlib>` include that std::abs needs. I can use kSceneScheduler and kSceneTurn there instead of bare 2 and 1. The diplomacy world gets the same treatment through a helper that returns whether StartScenario succeeded, and that also replaces the bare BackgroundMode 1 with kBackgroundStrategyMap.

Elsewhere, the fixture drops its now-unused includes and its local StartNewGame and IsFreePlain. Its attack scene now uses the nearest-to-home cell instead of the first in map order. Since the view is centred on the chosen cell, screen-relative script moves probably still land. Any stored frames or expected output for the attack test probably change and need refreshing.

Tests should confirm that the attack set-up returns 1 on scenario 1, leaves divisions 1 and 2 on adjacent cells, and ends in the turn scene with country 1 current. The dungeon set-up should return 1 with division 1 exploring. The fixture scenes should quit rather than run on when a set-up returns 0 or -1.